When the host changes a port value, the plugin window only shows it after its next timer tick, so the controls lag the host. Also, if the host destroys the UI during an idle call, the rest of a drag can still reach a host controller that may already be gone. Host changes should show at the next idle, and nothing should go out after destruction.

The port-event handler copies the clamped value into values_ and calls window_.update(). That only hands the values to the window, and the controls are placed later by UpdaterTimer, at the timer tick. Port events arrive on the UI thread, so I can do more than the any-thread update allows. I'll add a UI-thread refresh on the lifecycle that takes the values and runs UpdaterTimer at once, so the controls are placed now and painted at the next idle. It returns early when there is no window. open() already called UpdaterTimer by hand and can use refresh too.

In destroy(), when idling_ is nonzero the code only sets destroyed_ and waits. The events still queued in that idle call, such as the rest of a drag, then go on to the host, whose controller may be gone. So I'll close window_ before setting the flag, and the closed window sends nothing more. I still need to check that close() really stops those sends and is fine to call during the idle. A test should check that a port event shows on screen without a timer tick, and that destroying mid-drag during idle makes no further host writes.